At the end of a conversion run, every JPEG written should be flushed to disk, and any write-back failure on its file system should be reported. Today the writer closes each file once it is put in place, so the flush has to reopen something by path, which may fail or miss earlier errors. The run should flush through the files it actually wrote.

Right now AtomicFile::commit renames or links the temporary into place, then simply closes fd_ and dirFd_. Nothing survives the commit except the path. So the flush at the end of the run has to open a descriptor on each file system again, and that descriptor is not one already known to work there. Instead, I keep the descriptor open. commit hands fd_ to a shared, immutable WrittenFile holding a UniqueFd, exposed through written(). open resets written_ so that a reopened AtomicFile never reports an earlier file. ConversionResult and JpegWriteResult carry that pointer up to the run.

The flush also needs to know which file on a file system came first. A flush through the first one begun reports the write-back failures of every later one. So a process-wide atomic counter stamps begun_ in open, only once checkTarget passes. I stamp it at the start of writing, not at commit, because that is the order that matters for errors. UniqueFd::reset leaves this file's translation unit. A test should check that written() is null before commit and holds an open descriptor after it, and that the begun values rise across opens.